When a host engages its own bypass (the VST3 "Bypass" parameter or the LV2 "enabled" port), the plug-in should pass its input through delayed by the reported latency. Toggling bypass mid-stream should crossfade smoothly, so there is no click and no timing jump against other tracks.

Right now the processor only overrides processBlock. Anything the wrappers send to processBlockBypassed therefore falls through to the base class default. That default probably passes audio straight through without the engine's latency, or does something close to it. Since the plug-in still reports a latency of 2047 samples, or more with the soft masks on, the dry signal would arrive early, and switching bypass would jump. I want both entry points to share one body. processBlock and processBlockBypassed will call a private process(buffer, bypassed), and that body tells the engine through setBypassed. The engine then keeps running and fades between the wet path and the input delayed by the same latency. I prefer this to a dry copy in the processor, because only the engine knows its delay line, and the fade needs it. I need a using-declaration for processBlockBypassed alongside the one for processBlock so the double overloads stay visible.

The host tests should check three things. First, that an impulse comes out exactly at the reported latency in both mask modes. Second, that a sine switched on and off mid-stream steps no more than the sine's own per-sample step. Third, that after the fade the output matches the delayed input.